Each screen keeps its full background picture in memory as raw pixels, even when it sits covered under another screen or has been hidden. A title screen's picture is large, and an application that stacks or hides several such screens holds all of those uncompressed images for the whole session, though nothing draws them. We want a screen that is no longer on top to hold less memory for a large plain picture, and to give back the exact same pixels as soon as it has to paint again. Small pictures, such as a button's, can stay as they are.

Today `Screen::setPicture` stores the QImage in `picture_` and wipes. `paintUnder` reads `picture_` on every paint, and the image stays there whether the screen is on top, covered or removed. `Window::bringToFront` only wipes the screen it covers, and `Window::remove` only wipes and hides. So a covered screen keeps every byte of its picture. I want a hook that runs when a screen stops being the top one. It stores the raw bits with fast `qCompress` at level 1 and drops the QImage. Then `paintUnder` restores the image on demand before it draws. That means `paintUnder` can no longer be const, and its declaration in the header has to change too. I unpack lazily in the paint path, not in `bringToFront`, because every route to the pixels goes through there.

I only pack when it is clearly worth it and the round trip is exact. The picture has to be at least the byte threshold, so a button's picture is never packed. It must have no colour table, because a raw copy of the bits would lose the palette. Its `bytesPerLine` must also match that of a freshly made image of the same size and format. Otherwise the copy back into `QImage(size, format)` would misplace the rows of a picture with foreign strides. Device pixel ratio is stored and restored. `setPicture` must reset any packed copy, or an old picture could come back over a new one. In `remove`, I only pack if the screen was top, since a covered screen was already packed when it was covered.

A test should cover three things. First, a large picture survives cover and uncover with identical pixels, as the rendered screen compared before and after. Second, replacing the picture while the screen is covered shows the new one. Third, a small or indexed picture is left as it is.